When the duplicate search confirms two files as byte-identical, it trusts their current sizes rather than the sizes the scan recorded. A file that grows, shrinks or is rewritten during the search can still be reported as an exact copy. A file whose size differs from the scanned size, or that grows while it is being compared, should count as different. Then results describe the files as they were scanned.

In SimilarityPairs, SameContents either compares the two reader buffers when both readers hold the whole head and partner file, or it falls back to FilesEqual(HeadPath, PartnerPath). FilesEqual now takes its size from a.Size() and only checks that b matches it. Nothing ties that size to the scanned a.Size that TestPair already compares against b.Size. So if both files changed after the scan, they can still come out Equal. The shared FilesEqual is changing to take the scanned size, reject files whose current size differs from it, and report Different when either file does not end where the compared bytes end.

That means SameContents has to take a qint64 scannedSize and pass it on. TestPair calls it with a.Size, which is safe there because the condition has already required a.Size == b.Size. The in-buffer branch still compares A->Size with B->Size. It probably needs a look to see whether those sizes come from the same scan.

The header declaration changes as well. The other callers of FilesEqual pass their record sizes too.

A test should change a file while the search is running and check that it falls out of its block. It should cover a rewrite, a file growing, a touched head and a removal.